The mutex header's opening comment explains its existence as "its own header beside os.h". The platform layer is being broken up into per-concern headers with separate Windows and POSIX sources, so that explanation is going stale. The comment should describe the layout that actually exists and point readers to the code per platform.

The comment in the lzh::os Mutex header says it sits beside os.h because the MinGW win32 thread model lacks std::mutex. It is a CRITICAL_SECTION on Windows and a pthread mutex elsewhere, kept behind a pointer so no system header leaks out. Callers are moving from os/os.h to narrower headers such as os/directory.h, os/file.h, os/lock.h and os/terminal.h, so os.h probably stops being the point of reference. Justifying this header by its position "beside os.h" no longer says anything useful.

I keep the reason, which is the missing std::mutex and the pointer that hides system headers. I drop the comparison with os.h and instead name where each implementation lives, under the win32 and posix source directories. The thread header's comment is being reworded in the same way and refers to mutex.h, so I check that the two still agree. This is a comment-only change with no behaviour to test. The one thing to confirm is that the named source paths match the real files.